The application icon is built with a 128-pixel picture alongside the small ones. Every size is decoded at startup and written whole into each window's icon property, so the large picture costs memory. Task lists and switchers only need up to 64 pixels. Docks and menus can use the installed icon theme for larger sizes.

ApplicationIcon loads every stored size once into a shared, never-freed QIcon, and the loop currently takes 16, 32, 48, 64 and 128. The comment justifies stopping at 128 by saying a window manager asks no larger. The real cost is that each size is decoded at start and copied whole into the window's icon property, so 128 adds memory every time that property is built. The consumers that draw the window's own icon, task lists and window switchers, are served by 64. I'm dropping 128 from the list and rewriting the comment to say why 64 is the ceiling and that docks and menus take larger sizes from the theme. The stored 128 picture probably still ships for the theme and needs a look.

The test that checks available sizes must stop expecting 128. It should still require 16 through 64, and the 16-pixel pixmap should still match StoredTrayIcon16. It would be sensible to also pin down that no size above 64 is present.